A client cuts at most one packet per frame from its connection's stream. The host, however, can send more packets a second than a client has frames, for example an impulse for every step its cart touches another cart. The client then falls further and further behind. On each frame the client should take every whole packet that has arrived, keep a trailing partial packet until the rest of it arrives, and still clear the consumed bytes from the stream.

Today cut_packet walks the stream from offset 0. It skips junk, unknown types and impossible lengths, builds at most one whole packet into received, and then erases everything it consumed in one go. update calls it once per frame, so a backlog of host packets only drains one per frame. I'll split the scan into a helper that takes an offset by pointer, advances it past what it consumed, and returns whether it cut a packet. cut_packet keeps its one-packet behaviour by calling the helper once. A new public call loops the helper until it returns false and then does a single erase. Calling cut_packet in a loop would also drain the stream, but it would erase from the front after every packet, so I share the offset instead. The host keeps one packet per frame from each client, so only client_network_update calls the new routine after update.

When the loop ends, junk that was consumed and the bytes of cut packets are erased. A partial packet at the tail stays in the stream. A test should feed bare packets, junk, join and movement packets, and half a chat in one frame. It should expect all four whole packets in order, with the stream left holding exactly the partial chat. A second call should change nothing, and the chat should arrive once its remaining bytes come in.